When the main window is built, its line edits first lay out their empty text in the application font before they take the window's own font. That opens a font nothing ever draws, which wastes start-up time. The window should be built without opening that extra font. Afterwards the application font must be exactly what it was before, and every control must still show the window's font.

The MainWindow constructor sets the window's font with setFont(designFont()) and then calls createControls(). A line edit, while it is being constructed, lays out its empty text in QGuiApplication's font before it inherits the window's font. So at start-up a font is opened that no control uses. My fix is to make the application font equal to the window's font only while createControls() runs, and to restore it through a qScopeGuard so that an exception thrown from control creation cannot leave it changed. I could instead set fonts on each control by hand, but that would not help: the layout happens inside the line edit's own constructor, before any such call could run. Nothing needs to be notified of the temporary change, because the controls inherit the window's font and the window's font never changes. layoutControls() still runs after the restore, as it does now.

The test should make the application font clearly different from the window's by raising its point size. It then builds the program and checks three things: the application font is the same afterwards, the form's font differs from it, and a few named controls (Label1, edSampleNr, BtnFtpSend, GroupBox2, Memo1) resolve to the form's point size. It should also show the window, wait until it is exposed, and check the application font once more. A scope guard in the test captures the font only after raising it, so it does not restore the earlier font for the tests that come after it.